The data environment still lacks several lists that the ported forms read: the purchase and delivery-note lists, every product including deactivated ones, products below their minimum stock, lots about to expire, customer receipts, and the distinct units of measure and currencies. It also lacks the lines of purchases and delivery notes with their subtotals, and the totals tree that groups delivery notes and purchases. These lists need to exist and read the right rows on every engine. Document and product lists must not accept edits, because only their own saves should write those tables.

Today the read-only check covers a single list, CProductosActivos. It inserts a product, then confirms that addNew and setValue are refused, that update fails, and that the count stays at one. The list tests cover only the lists that already exist. The new commands are being defined alongside: CFacturas, CRemitos, CProductos, CStockMinimo, CVencidos, the line lists with SUBTOTAL, UnidadesDeMedida, Monedas, the receipts list and TotalFacturasRemitos. None of them has a test that pins what it reads or that it refuses changes.

I turn the read-only test into a data-driven one that runs per engine. Each row carries a command name, an insert statement and a field. I add CProductos, CFacturas and CRemitos next to CProductosActivos. I also read the field before the refused edit and compare it afterwards, so that a setValue that returns false but still alters the buffer gets caught. The reason these lists are read-only is that documents and products are written only by their own saves, in one transaction with stock going through the movement service. Writing through a grid would bypass all of that.

For the read contents I add a table-driven test. Each row gives the setup statements, the field, whether the order matters, and the expected values. CProductos is ordered by lower-case description and includes a deactivated product. CRemitos includes annulled notes. CStockMinimo has the edge cases that matter most. A product whose quantity equals its minimum must not appear, because the condition is a strict PROMINIMO > CANTIDAD. A product with no lots at all should appear. That depends on whether the cantidad_stock view counts lot-less products, which I still need to check. CVencidos should list a lot expiring in three days but neither an expired lot nor an empty one. CRecibos must keep a receipt that has no matching sale or customer, showing nulls, so it needs outer joins. The vinculos table has fixed seed rows, so this test removes any row with VinId above 3 before and after it runs.

The value lists must collapse case variants into one entry, put the missing value first, and sort case-insensitively, including a non-ASCII value like "Ñandú". The listed value is MIN of the group, so which spelling wins depends on the engine. For that reason I compare lower-cased results only.

TotalFacturasRemitos needs its own test. Delivery notes are Ident 1 and purchases are Ident 2. The delivery-note total is 10×2 + 1.5×4 = 26, and the purchase total is 3×5 = 15. Delivery notes come out by date, R-2 before R-1, and they carry a null login where none was given. The trap is that a delivery note and a purchase both have identifier 1. The children of each document must hang only under the document of their own kind, so a purchase line must never show up under remito 1. The test checks the price and subtotal on the delivery-note side and the quantity and currency on the purchase side.

Finally, the receipts table has to be added to the list of filled tables. That list probably drives the cleanup between tests, and without it receipts inserted by one row would leak into the next.